Two test files, the send-to-members test and the send-dialog test, each carry their own identical copy of a helper. It gathers the raw text of every file in a test member's ChatMessages folder so tests can check whether a "files sent" notice arrived. The duplication means a fix or change to how chat day files are read must be made twice, and the copies can drift apart. The wanted outcome is one shared helper in the common test support, used by both files, with no change to what the tests check.

Right now this test file defines a file-local DayFiles(const TestMember&). It builds the path home / "ChatMessages" and returns an empty string if that folder does not exist. Otherwise it walks the folder with directory_iterator and concatenates TrovTest::ReadFile of each entry. The send-dialog test defines a byte-for-byte copy above its DropFiles helper. Both copies depend only on TestMember and ReadFile, and both already live in the shared TrovTest test header, so nothing ties the helper to either test.

I'll move it into that header as an inline function in the TrovTest namespace, next to MakeJobManager, named ChatDayFiles so it says what it reads. The header then needs <filesystem>. Inside the namespace it can call ReadFile unqualified. The body stays the same, including the "" return when the folder is missing. Tests rely on that when they take a "before" snapshot for a member that may not have chatted yet. Concatenation order follows directory_iterator, which is unspecified. That only works because callers do substring searches, or compare snapshots of the same folder taken a moment apart. I keep it as is rather than sorting, since sorting would change behaviour.

Every call site in both files switches to TrovTest::ChatDayFiles. That covers the polling loops waiting for the notice, the "before" captures, and the equality checks after a skipped or cancelled send. The existing tests already cover the behaviour. They still need to pass unchanged, in particular the checks that no notice appears when every file is skipped or the send is cancelled.